When the Chromium browser used for video pages dies while it is still starting, before its page is ready, the TV gives up at once. It hides the view and brings back the list with the "browser exited unexpectedly" line. Such a death is often a one-off, for example a full disk, a broken profile lock or a stray signal. So a single launch failure should not cost the viewer the video. The same page should be tried once more, and the list and message should come back only if that second start also dies early.

Today `OnBrowserGone` clears the window and find state, logs "the browser ended", hides the view and calls `m_gone` when it was shown. It treats a crash during startup the same as a browser that dies mid-playback. I want to tell the two apart. If the view is shown, an address is set, and the page is not ready (no `m_pPage`, or `!m_pPage->IsReady()`), the browser probably died while starting. In that case I start it again once for the same page. A flag, `m_bStartedAgain`, limits this to one retry, so a browser that can never start still hands the list back.

To reopen the page with the same scroll and start position, I need to keep `scrollY` and `startAt`. So I split `Navigate` into a public entry that clears the flag and a private `Open` that stores the page parameters and does the existing work. The restart must not run from inside the exit handler itself, because the process object is replaced as the new one starts. I defer it with a zero-delay single shot. That shot checks again that the view is still shown, the flag is still set, and no browser is running, because the user may have left in the meantime.

The test should kill the browser the moment its pid appears. At that point its page cannot be ready yet. The test then expects the video to play anyway, under a different pid. Next it leaves the video, kills the leftover browser and opens the page again. This time it kills both the first start and the retry, and expects the list with the line to return.